When a sensor is slower than the --timeout, the tool retries. The sensor may still send its reply to the earlier attempt after that. Today those late bytes stay on the line and get read as the answer to the next invocation, which gives a wrong or garbled result. The user is also never told that the timeout is too short. There is a second problem: a sensor asked at address 0 may answer from its own address, and that address is not reported. Both runs should leave the line clean. They should warn the user when the sensor is slow and report the address the sensor answered from.

Right now runCommand plans the command and calls exchange.transact. It then maps a failed outcome to a status through statusFor, or formats the interpreted reading with readingLine. It keeps nothing from the ExchangeResult apart from the outcome, message and reply. So it can't tell that a reply only arrived on a retry. Any bytes a sensor sends late for an earlier attempt stay unread and reach whatever reads the port next, which is probably the next ctl invocation.

My plan is to rename the current body to runOnce and have it store the ExchangeResult in RunResult. RunResult and its header need a new exchange field. A thin runCommand then calls runOnce and asks slowSensorWarning for a warning to append to run.error, joined with a newline when there is already an error. I prefer doing this in one place after the exchange, not inside transact or inside each failure branch. That way every outcome gets the same treatment, and the JSON or reading output is left as it is. slowSensorWarning does nothing when there was only one attempt, or when the outcome is PortFailure, because then there is nothing to drain. Otherwise it calls exchange.discardLateReply(), which I still need to add to SerialExchange. I also need to check that exchange.timeout() exists for the message. A sensor that never answered and sent no late bytes is not slow, so it gets no warning. One that replied, or that left late bytes behind, gets the message, including the byte count when there were any.

The address case goes into the success path. For Modbus commands sent to modbus::kToolSlaveAddress, I read the slave byte at modbus::kSlaveOffset in the reply. If it differs, I add answeredFrom in hex to a copy of the reading's json before readingLine runs. Own-protocol commands carry no Modbus address, so they are skipped. This needs modbus.h included. I'm assuming the reply holds at least that offset once interpretation has succeeded; that still needs a look.

Tests should run ktr450ctl against a pseudo-terminal responder. A sensor that answers address 0 from 0x1f should produce answeredFrom. A sensor slower than the timeout should produce the warning on stderr. Its late reply must not show up as the output of a second invocation that follows right after.